After the computer sleeps or the clock jumps, the hourly chime and the alarm behave badly. A suspend across the alarm time rings the alarm on waking, hours late, at a time nobody chose. A suspend across several hours chimes at resume as if it were a time signal. Setting the clock back past an alarm or full hour that already went off makes it go off again. I want the alarm to ring only while it is still fresh, and otherwise to be reported once as missed. I want the chime to sound only near the actual hour. Neither should ever fire twice for the same moment.

Today `Timer1Timer` asks `fullHourComesBetween` and `comesBetween` whether a full hour or the alarm time lies between the previous tick and this one. Both return only a bool. The tick cannot tell whether the crossing was a second ago or three days ago, so a resume after a long sleep chimes and rings straight away. Nothing remembers what has already been handled either, so moving the wall clock back across 07:00 makes the alarm ring a second time.

The root need is to know when the crossing happened. I will turn both helpers into functions returning an optional instant, `lastFullHourBetween` and `lastComingBetween`. In the ran-straight case the instant can be computed directly. If the time falls at or before the end, it is `now - time.msecsTo(end)`. Otherwise, on a different date and after the start, it is `previous + start.msecsTo(time)`. For the full hour, it is the top of the hour of the end time. In the irregular case, `comesAtSomeDate` becomes `lastAtSomeDate` and keeps the latest matching instant over the scanned dates. I return the latest crossing rather than the first, so that freshness is judged on the most recent crossing. The benchmark call has to follow the rename.

With the instant in hand, the tick compares `instant - crossing` against two limits: 60 s for the chime and 5 minutes for the alarm. A late chime is simply let go. A late alarm shows a box instead, reading "Alarme de 07 : 00 manquée.", with the user's message appended on a new line when `CheckBox1` is checked. Both boxes go through one `showAlarmBox` helper that flushes pending reports and shows caption "Alarme" with Ok and the exclamation icon. That helper keeps the flush-before-box order the current code has. The time text comes from `alarmTimeText`, which I am taking from the time-texts header.

To stop duplicates, I keep per-window records of instants already dealt with: `OnceEach chimed, alarmsDealtWith`. The order of the checks matters. For the chime, freshness is tested before `firstTime`, so an hour skipped by a forward jump is not marked. If the clock then comes back across it, the chime still sounds. That is the "let go comes" case. For the alarm, `firstTime` is taken before choosing between ring and missed. Either outcome counts, so a missed alarm never rings later and a rung alarm never rings again after the clock goes back.

The edge cases I need the test table to cover are these:
- sleeps of 1 s, 59 s, 61 s, 4 min, 6 min, 8 h and 3 days;
- the clock set back 10 s and 1 h after the alarm;
- the clock put forward 2 min and 2 h across it;
- forward then back;
- the repeated 02:00 in autumn, which must give one ring and one chime because the lookup uses the first instant of a local time;
- the skipped 02:30 in spring, which should still ring.

Each case should check the ring count, the number of ding.wav plays, the exact box texts and that every box carries caption "Alarme" with flags 48.

The existing sleep test changes from two rings to one ring plus the missed box. The main-window suspend test no longer expects a chime at resume, only at the next full hour. Whether the sleep watcher's resume tick needs any adjustment in `main` is probably worth a look while I am there.